Two problems need fixing. First, a window can open with a push button holding the keyboard focus, so a stray Space presses something like Quit, Exit or Close. Windows should open with the focus off buttons. Second, tests need a single way to end every window that was created, so each test starts clean instead of listing window classes by hand.

At the moment SvWindow::showEvent does nothing about the focus. Qt hands the focus to whatever widget comes first in the tab chain, and in some windows that is a button. I'll add a private helper called keepFocusOffButtons and call it on non-spontaneous shows. It looks at the current focus widget or, if there isn't one, at the first enabled, visible, tab-focusable descendant found by walking nextInFocusChain. If that widget is a QAbstractButton, the window takes the focus itself. I'm not reordering tab chains in every window, because that would be fragile and would touch every window.

For the tests, WindowAccessor<W>::get will record its destroy function in a registry before it creates the window. Duplicate entries are skipped. destroyAll then runs the destroyers newest class first and flushes DeferredDelete events before it returns. Test fixtures such as SongwindowTest can then drop their hand-written lists of destroy calls. Tests should check that a freshly shown window doesn't hand focus to a button.